Do AUTO in the colour window writes the round's colour log before the changed boards are saved. If that save fails or is cut off, the folder holds a log of exchanges the round never kept. The log should appear only once the boards it describes are saved.

Today ImproveRoundColours makes the run's exchanges over the CurrentRound's boards and puts out its log in the same step. OnDoAuto calls it before SaveNewBoards, so the log file is already on disk when SaveChangedRoundBoards runs. When the save is refused, the window stays open with its exchanges and the round stays as it stood, yet the log says otherwise. A kill partway through can leave the same mismatch. I could try to roll the log back on failure, but it is simpler to keep the log apart from the exchanges. ImproveRoundColours returns the log text and writes nothing. A separate WriteColorLog writes colorlog<round>.txt, and SaveNewBoards calls it only after the save succeeds and before the window is destroyed. SaveNewBoards takes the log as an optional pointer, so its other callers pass nothing and keep their behaviour.

The other entry point, which runs once and then writes the board list and pairing lists, probably calls ImproveRoundColours too. It still needs a look so it writes the returned log itself and does not drop it. The step-by-step crash test should cover boards changed by the colour window. At every stop, the reopened folder must be either as it was before Do AUTO or as the whole command leaves it. Reopened with no save in between, the round must match what the command made, and lists and cards written again from it must match the files it left.